Some lines in the elastic pendulum code and its benchmarks run past the project's line-length limit. Examples are the two BENCHMARK registrations that chain both integrator arguments on one line, plus several long expressions and one-line switch cases in the simulation source. These should be brought into the usual formatting style so the files read cleanly and pass formatting checks, with no change in behaviour.

In the benchmark file, BM_ElasticPendulumFrame and BM_PendulumSubSteps are each registered on a single long line that chains ->Arg(elastic_pendulum::kSymplecticEuler) and ->Arg(elastic_pendulum::kRungeKutta4). That is probably wider than the formatter's column limit, and the simulation source has the same kind of overflow. I want to break each chain so the BENCHMARK call sits on its own line and every ->Arg goes on a continuation line with a four-space indent. That is the layout a formatter produces for method chains, and it keeps the two integrator arguments easy to see side by side.

This is formatting only. Both benchmarks keep the same two arguments in the same order, so the registered benchmark names and their counts do not change. The sibling source file gets the same treatment: the long-double casts in PendulumSpringAccel and ReadKeysAndPush are wrapped, and the one-line case labels are expanded, while the arithmetic and casts stay the same. No new test is needed. Rebuilding and checking that the benchmark list still shows both Arg variants for each function, and that existing simulation tests still pass, is enough.